The leverage trend section on the portfolio page isn't treated as knowing its size until the page's series have been read, even when the state's first figures already hold a chart. Its room should be known as soon as a chart is there, so the layout can settle earlier.

Right now knowsItsRoom for the trends section requires state.seriesRead together with either metricsLoaded() or the metrics not refreshing. That treats both outcomes alike: the chart and the shorter panel explaining why there is no chart. But the series only matter for the explanatory panel. When the first figures already produce a chart, its height is fixed and waiting on seriesRead just delays the section's room for nothing.

So I keep the metrics gate as it is and relax only the series gate. The series are still required unless trends_->chart().isShowingChart() is true. I'm relying on isShowingChart reflecting the current figures, which probably holds but is worth a check. An edge case is a chart that appears and then turns into the panel once the series arrive; the metrics gate should prevent that, and I'll look at whether it really does. A test should pin down three things: the room is known with a chart but no series, it is unknown with no chart and no series, and it is unknown while metrics are still refreshing and not yet loaded.